Case-folding and case-insensitive comparison are hand-rolled separately in many files, and some rely on the POSIX strncasecmp from strings.h. Everything that upper-cases a path or drive letter, or compares names without regard to case, should go through one shared DOS-style implementation. The codebase then has a single, consistent behaviour to maintain and test.

In this file, reset_run_context sits next to a local upper_case_ascii that folds only 'a'–'z'. installer_main uses it on argv[0] before it takes the source letter, computes the drive as program[0] - 'A', and calls take_program_directory. Near-identical helpers exist elsewhere: tree_upcase, upper_ascii, upper_latin, equal_ignoring_ascii_case and equals_ignoring_case. Other places call strncasecmp, which ties them to a POSIX header. Each copy can drift from the others. I'll add a host/dos_string.h that provides dos_strupr, dos_toupper, dos_stricmp and dos_strnicmp. Here I drop upper_case_ascii, include the header and call dos_strupr on the program path. The callers elsewhere switch over the same way, and tree_upcase goes away.

The main edge case is characters outside 'a'–'z'. The old helpers left them untouched, so I need to check that dos_toupper does not alter CP866 bytes in a way that would change a path, a drive letter or a name. A test should show that a lowercase program path yields the upper-case source_letter and the right source_drive.